Importing a host file into a disk image under a name that already exists there overwrites the existing file without a word. The live file should be kept, and the import should go in under a free variant of the name, with a warning that says which one. Callers that do mean to replace the existing file need a way to ask for that, the way a copy does.

Right now CC_IMPORT reads the source into the content buffer, zero-pads it to a 256-byte boundary and passes DST straight to FC_SAVE. For an image that means a namesake in the catalog is replaced. I plan to run a check before the save, only when the medium is MDIMAGE and the caller has not asked to replace. The check uses FINDTHISCAT to look for the name. If the name is free, nothing changes. If it is taken, I trim trailing AGAT_SPACE and try NAME~1, NAME~2 and so on up to 9999, cutting the end of the name so the suffix fits. I warn with the chosen name and write it back into DST.AGATNAME so the caller learns it. Host media already make host names unique, so they are left alone.

FINDTHISCAT returns false both for "not found" and for "search failed". I tell the two apart by checking whether FC_CRITICALERRORBUFFER has grown. If every variant is taken, that is a critical error and nothing gets written. The new REPLACE parameter defaults to false, so existing callers pick up the safe behaviour. Callers that really want to overwrite probably still need to be reviewed. Tests should cover: a first duplicate becoming ~1, the next free number being chosen when ~1 is taken, a 30-character name getting truncated, REPLACE overwriting, and a search failure aborting the import.